When ctest lists the palette cases of the free-colour test, they show up as unreadable parameter dumps instead of saying what each case checks. A failure or a filtered run then gives no clue which palette situation is meant. Each case (empty chart, after red, after red and blue, a red plot area, every colour used) should be listed under a short, distinct, readable name, matching how the other parameterised chart and CLI tests are being named.

Right now FreeColorCase holds only the used colours, the plot colour and the expected result. Without a printer, googletest probably falls back to dumping the struct's bytes. The ctest test discovery most likely builds each parameterised case's name from that printed value, so these cases get listed as byte noise. Most of the other suites get a PrintTo that derives a name from a descriptive field through brelt::testing::caseName, such as a message, a stored style string or a title. Here nothing in the case describes it: the fields are colour values and a vector of them, and darken(clRed, 32) or a long palette list would make a poor name.

So I add a leading `const char* name` to FreeColorCase, give each instantiation an explicit CamelCase label like "EmptyChartGetsRed" or "AllUsedGetsDarkRed", and have PrintTo write just that name. Because the labels are already free of spaces, this printer needs no caseName pass. I mark PrintTo [[maybe_unused]] as the other files do, since googletest finds it through argument-dependent lookup and the compiler may otherwise warn that it is unused. Adding a field shifts every aggregate initialiser, so all five cases must gain a name, including the long all-colours one. The names must stay distinct so that ctest does not merge or clash entries. The test logic itself stays the same. What I need to confirm is that the listing shows the five names.